The question manager's fast-track path has no test coverage. Nothing in the game calls it yet, but it can still move the player's level and sub-level and write them to the save. Before anything starts using it, its behaviour should be pinned down. It should move exactly one step up or down, cross level boundaries correctly, and refuse to step past either end of the table. It should reset the round count and store the new position in the save record. A run of right or wrong answers should set the fast-track direction.

The manager exposes FastTrackUp, FastTrackDown and CheckForFastTrack. As far as I know, no game code reaches them, so a regression there would go unnoticed. The existing test for the debug level pair already covers clamping within the table and crafted saves. It sets up a manager with a save slot at kSaveIndex, so it is the natural place to check that fast track keeps to the same bounds.

I use a small table of cases rather than separate tests. Each case gives a direction, a starting level and sub-level, and the expected result. Going up, 1,5 should cross to 2,1, 2,2 should move to 2,3, and 3,4 is the top, so it must stay put. Going down, 2,1 should cross back to 1,5, 3,3 should go to 3,2, and 1,1 is the bottom and stays. Before each step I set the round count to 2, then expect it to be 0 afterwards. I also read GetData_ActivityLevel and GetData_ActivitySublevel from the save, so the test shows the move is persisted and not only held in memory. A SCOPED_TRACE with the direction and starting pair makes a failure easy to locate.

For CheckForFastTrack, a correct-answer run of 4 should give a fast track of 1. Clearing that run and setting a wrong-answer run of 4 should give -1. I still need to confirm that SetCaRun, SetWaRun, SetRoundCount and GetFastTrack are reachable from the test fixture. The cases run before the crafted-record section, which overwrites the save fields, so that section is unaffected. Separately, s_bPlayCAVO in the question manager's header is only used inside its own class, so I move it to private.